When the program is installed system-wide, it can still decide to keep its settings beside the executable. It also keeps following an old location record, such as one left by an earlier portable run. That folder is usually owned by root, so settings either fail to save or end up in the wrong place. Installed builds should always use the settings file in the user's configuration folder and keep the registry record pointing there.

Separately, the portable first-run check decides the program folder is writable from its mode bits. That is wrong for root, who can write a folder without write bits. It is also wrong for any other user facing a folder whose write bits belong only to its owner.

Today LocateSettingsFile reads the IniFileName value under kLocationKey. If that value is present, the function follows it. If not, it checks the program folder's FileStatus and, when `folder.exists && folder.writable`, records ".\" plus kSettingsFileName and returns a file beside the program. Otherwise it builds a path in the user config folder, writes that path as the record and returns it.

The `writable` flag only reflects permission bits, not whether the current user can actually write there. I'd rather ask the host. The host interface gets a way to ask whether the program folder is writable and whether this is an installed build. On POSIX the writability answer comes from access() with W_OK. The existing status check stays, now requiring the path to be a directory. The host interface, PosixHostInfo and the test platform all need the two new methods, and HostPlaces carries the installed flag.

For installed builds the new check has to come before any record is followed, because a stale ".\" record or another path must not win. The config-folder path is needed in two places, so I'll factor it into a small helper. In the installed branch I rewrite the record only when it differs from that path. A record absent on first run differs too, so it gets written.

Tests should cover portable first runs with and without a writable folder, installed first runs, and installed runs that hold a portable record or some other path. Each case should check both the returned file and the record left behind. The host test should cover an open folder, a folder with no write bits (whose result depends on being root), a system folder for non-root users, and a missing path.